Saving and opening a document with many layouts holds every layout's items and stories in memory twice. On saving, it builds whole JSON arrays first. On opening, it keeps the parsed JSON alongside the read data. Large documents therefore need far more memory than they should. Saving and opening should keep only what they need at each step, and the files they write must not change.

Today writeLayoutItems gathers every item into one Json array, through appendItem, and only then places it under "items". A writer that wants to stream a layout out therefore has to take the whole array. On the read side, readLayoutItems takes the layout object as const. Every item's parsed Json stays alive next to the ItemData built from it until the whole document is done. I will split the walk out as forEachItemJson. It hands each entry to a JsonSink in the same order, pages and then the unplaced items, with a group's members before the group. writeLayoutItems becomes a thin wrapper over it, so its output is unchanged. The story side gets forEachStoryJson plus writeLayoutDataBlocks in the same way, probably so a streaming writer can emit "dataBlocks" separately.

For reading, I add a non-const readLayoutItems overload. It shares one template with the const one and nulls each item once it is read. The const form must keep working for callers that only check. A test should save several filled layouts, open them, and check that each layout has all its items and its story. It should also check that a second round trip writes byte-identical output, the same as documentToJson printed.